The stretch benchmark runs soundstretch several times, and that external tool prints its own output on every run. This clutters the benchmark report and buries the summary lines. Those comparison runs should stay silent while their timings are still measured and reported.

Right now `Child` already takes a `quiet` flag that defaults to false, but `Best`, which repeats a command `repeat` times and keeps the run with the lowest wall time, always calls `Child(args)`. So the quiet option can't be reached through `Best`. `Stretch` calls `Best` on the soundstretch command line, and every repetition therefore probably lets the tool's chatter through to our output.

I'll give `Best` its own `quiet` parameter, also defaulting to false, and pass it straight through to `Child`. Existing callers keep their current behaviour. Only the soundstretch call in `Stretch` passes true. I could instead call `Child` in a loop inside `Stretch`, but that would duplicate the best-of-N logic and its early return on failure. What I still need to check is how `Child` handles `quiet`. If it throws away stderr too, a failed soundstretch run would give no clue why. A test should confirm that the printed report keeps the same numbers and contains none of soundstretch's output.